graphrun can only build one straight line of filters, each one's first free output wired to the next one's first free input. A source with two outputs, such as one giving pictures and tones, cannot be run with both streams going to separate sinks. I want several chains on one command line, separated by a lone "+", where a filter can be given a "#label" and later chains can start from it, optionally picking a pin with "#label.pin". Mistakes in these references should fail early with a clear last-line message and exit code 2. Progress and final counts should also report bytes, including for sinks that keep no counts of their own.

Today the tests cover one chain only: filters are created in order and each first free output pin is connected to the next first free input pin. The suite registers the platform runtime and the runtime test filters, and the progress test only checks for a "/s)" rate. Nothing in the test filters has two output pins, and no sink lacks its own counts, so neither the new branching nor the tool's own counting can be tested. I need a third test filter library, registered in SetUpTestSuite next to the others. It should provide "Graphrun Test Two Streams" with output pins "Pictures" and "Tones", and "Graphrun Test Plain Sink" with an input "In" that keeps no counts.

The main new test runs the same graph twice. The first chain is "Graphrun Test Two Streams#src" into the plain sink. After "+", the second chain starts from "#src.Tones" in one case and plain "#src" in the other, and ends in the sample writer with a file. Both forms must connect Pictures to the plain sink and Tones to the writer, because once Pictures is taken, the first free output is Tones. The final summary must show 5 samples and 5000 bytes on the plain sink and 5 samples and 2500 bytes on the writer, each with end of stream. The written file must be exactly 2500 bytes. The plain sink's figures are the point here: the tool has to count what that pin takes in itself.

A second new test drives the camera, which never ends, into the plain sink for 0.6 seconds with progress every 0.2. The last line reporting the plain sink must not say 0 samples and must mention bytes. I use std::find_if over reversed lines, which needs the algorithm header. The existing progress test is tightened to "/s), " and " bytes\n", so the byte count follows the rate.

For failures I split by cause. A command line that parses but references nothing valid should exit 2, not 1. This covers an unknown label (listing the labels seen so far), a label given twice, an unknown pin (listing the filter's pins with their directions), and an input pin used where a chain starts. When a labelled sink has no free input left, that is a graph-time failure. It should exit 1, name both filters and the pin, and carry VFW_E_NOT_FOUND. A chain of one element and a lone trailing "+" are plain usage errors with exit 2.

That changes the harness. It checks the "graphrun: error: " last line only when exit_code is 1, and the new exit-2 cases need that check too. I key it on whether in_last_line is non-empty instead. The usage cases keep an empty list, since they print usage text rather than a single error line. Cases that already expect exit 1 and carry message parts, such as the timeout one, keep the check.

Outside this file, the options parser needs the element grammar and a structured parse error, and the runner needs per-pin counting, a pin lookup by name and a status it can return besides 1. The helper's run_program moving to a PATH-searching spawn is unrelated to these cases but comes along.